The PulseAudio test server helper carries its own constructor, destructor and a public Stop() that only repeat the shutdown its owned child processes should already handle. Teardown should happen simply by the object going out of scope, with the recorder ended before the server, and Kill() kept for vanishing-server tests.

Right now PulseServer declares a constructor and a destructor, deletes copying, and offers Stop(), which sends SIGTERM to server_ if it exists. The destructor calls StopRecording() and then Stop(). Each ChildProcess is held in a unique_ptr, so its own destructor probably stops the child already, which makes this hand-written teardown redundant. The members give the order I want for free: they are destroyed in reverse, so recorder_ goes first, then server_, and dir_ last, after both processes are gone. I will drop the constructor, the destructor, the deleted copy operations (the unique_ptr members already make the class non-copyable) and Stop(). I will also note the order on recorder_ so nobody reorders the members by accident.

I still need to confirm that ChildProcess's destructor really stops and reaps the child, and that it copes with a server already killed by Kill(). Callers of PulseServer::Stop() must switch to letting the object go out of scope. A test should check that no server or recorder process is left after destruction, including after Kill().